The base library still builds Qt widgets and desktop calls directly. KpUt::ShowUserError and ConfirmYesNo pop up a QMessageBox. TDesktopShellServices opens files through QDesktopServices and shows errors in its own message box. The default wait cursor sets Qt's override cursor. As a result, base code cannot run headless, and the tests have to drive real modal dialogs with timers and check the global cursor state. All of these dialogs, file opening and the wait cursor should go through one user-interface route that the application installs. Tests can then replace it with a fake. When nothing is installed, nothing should be shown and questions should be answered "no".

Today the base layer reaches straight into QtWidgets. KpUt::ShowUserError and KpUt::ConfirmYesNo each build a QMessageBox and block in exec(). TDesktopShellServices::OpenFile calls QDesktopServices::openUrl, and its ShowError repeats the same message box code. KelpUtils::DefaultWaitCursor checks for a QGuiApplication and then pushes or unwinds override cursors. To test this, the existing dialog test arms a zero-delay QTimer that finds the active modal widget and clicks a button. The hooks test reads QGuiApplication::overrideCursor(). Both need a real GUI application and are fragile.

Behind all of this is one need: base code needs a user interface, not Qt widgets. There is already a platform/ui area, so I plan to call an IUserInterface reached through IUserInterface::Current(). It exposes ShowError, ConfirmYesNo returning bool, OpenFile and WaitCursor. The five call sites become single-line forwards. ConfirmYesNo maps the bool onto mrYes or mrNo and ignores the existing second parameter, as it did before. I could instead have routed everything through IShellServices, because TDesktopShellServices already abstracts opening files and showing errors. But KpUt and the wait-cursor hook are not shell services, and putting questions and cursors there would stretch that interface. A process-wide current UI matches how KpUt is already used as free static calls.

The Qt code moves into a DesktopUserInterface, and main() installs it with DesktopUserInterface::InstallAsCurrent() before KelpUtils::InstallDefaultHooks(). That way the hooks find a real UI from the start. The desktop implementation should probably keep the old behaviour: a critical box titled with the application display name, a Yes/No question, and the override-cursor loop. I still need to check that.

The empty case needs care. Install(nullptr) must leave Current() returning a harmless default. That default shows nothing, declines questions, and returns false from OpenFile, so a headless run never blocks and never answers yes by accident. The hooks test also has to cope with WaitCursorProc being null. After that reset, a further KpUt::WaitCursor(true) should still reach the installed UI, which I expect comes from KpUt::WaitCursor's own fallback. The test should check that count rather than assume it. The test headers also drop their QGuiApplication dependency.

For tests I want a shared FakeUserInterface that records errors, questions, opened paths and cursor calls, has configurable answerYes and openResult, and is installed for the scope of an InstalledFakeUserInterface guard. One test should pin that ShowUserError records the exact text, and that ConfirmYesNo returns mrYes or mrNo following the fake's answer, with two questions recorded. A second test should show TDesktopShellServices passing both paths through in order, returning the fake's result, and forwarding ShowError. A third test, with nothing installed, should show that errors are silent, ConfirmYesNo gives mrNo, and OpenFile gives false. The hooks test should assert the cursor calls as true then false.